The randomized tests only build small spaces. Nothing checks spaces with thousands of keywords, where many keywords share bigrams, posting lists get long, and the bigram scorer's pruning bounds skip most entries. That is where the scorer is now being made to read only part of each posting list, and a mistake there would drop a keyword that should be kept. Such large spaces need testing against the plain reference on both split settings.

Today the test file runs the default space, random small spaces, and the fixed-shape spaces against the plain reference through compare_with_reference. None of them makes a space big enough that each bigram's posting list holds many keywords. The scorer is moving to read postings only for the rarer pairs of a word, using per-set-size least kept counts, and then to count each keyword it finds by that keyword's own pairs. It also gets a larger cache that holds up to 8 axes. Those bounds only matter when lists are long, so a bug in need[] or in the size tables would not show up in small spaces.

I will add test_large_spaces. It builds between 1 and 4 axes from a pool of 300 up to about 2300 distinct keywords, made with random_keyword(r, true) and sometimes joined in pairs so that bigrams overlap heavily. Duplicates are dropped by a linear scan, which is fine at this size, and the loop is capped at 4n tries so it always ends. Keywords go to the axes round-robin, each axis gets a random threshold, and split is random. A build that refuses is reported as a failure and skipped, and each space is compared with 8 as the last compare_with_reference argument. These builds are costly, so main runs rounds / 10 + 1 of them, which keeps at least one round.